The code table test file opens every function definition with its brace on the same line as the signature, for example `void TestCodeTable::init() {`. The rest of the project probably puts that brace on a line of its own, so this file stands out, makes diffs noisy whenever a formatter touches it, and reads differently from its neighbours. Please bring the member function definitions in the test into line with that convention. Nothing about what the tests check, their names, their data rows or their order should change. It is a layout fix only.

Right now every member function definition of TestCodeTable in this file uses the attached-brace style: `init`, `start`, `restart`, each test slot such as `firstStartCreatesTheTable` and `lookupMatchesTheWholeText`, and each `_data` companion such as `failedStartsLeaveTheTableClosed_data` and `valuesAreStoredVerbatim_data`. The bodies themselves are fine. The only problem is where the opening brace of each definition sits. The project's usual layout for function definitions probably puts that brace on its own line, so this file is inconsistent. Any automatic formatting pass would rewrite it along with whatever real edit triggered the pass, and that mixes style churn into functional changes.

What I need to do is narrow. For each out-of-class member definition I move the `{` onto the next line and leave everything else as it is. I won't reflow the bodies, rename anything, or reorder the slots, because Qt Test discovers and runs private slots in declaration order and the `_data` functions have to keep pairing by name with their tests. Keeping the signatures byte-for-byte identical apart from the brace position means nothing the test framework relies on can shift.

I could also run a full formatter over the whole file and accept whatever it produces. I'd rather not do that here. It could touch things that aren't part of this convention, such as the aligned trailing comments after the `QTest::addColumn` calls in `failedStartsLeaveTheTableClosed_data`, or the long `QAbstractItemModelTester` line in `dataSourceShowsTheTable`. Those would widen the change and make it harder to review. The brace on function definitions is the one deviation I'm fixing, so only function definitions get touched.

There are a few places where the rule must not spill over. Brace-enclosed initializer lists like `{"11", "雨衣", "", "", "", ""}` passed to `appendRecord`, and the `{"7", "07", " 5", "9 "}` list in the range-for inside `lookupMatchesTheWholeText`, are not blocks and stay inline. The `for` loops in `operationsOnAClosedTableFail_data`, `recordNumbersRunFromOne` and `fieldsByNameAndPosition` have single-statement bodies without braces, so there is nothing to move there. The class declaration near the top, with its private members like `m_table`, is not a function definition either, so I leave it alone. The `if`/`else` block near the end of `failedStartsLeaveTheTableClosed`, whose closing brace closes out the function, also keeps its layout. I want to check each hunk so that only a `)` followed by `{` at the end of a definition line changes.

No other file has to change for this test. If the project keeps a formatter configuration, it probably already asks for this brace placement, and that is worth a quick look to confirm. If it doesn't, aligning it is a separate decision. Other test files might share the same attached-brace habit and deserve the same treatment, but that still needs a look and is outside this edit.

Since this is purely layout, the test to pin it down is the existing suite itself. It should build without warnings, list exactly the same test functions and data rows, and give the same results as before. If a format check exists in the build, it should report no differences for this file afterwards. A careful read that no token other than brace position moved is the real assurance here.